The numeric entry point of the design command takes a "specification". That word clashes with the rest of the program's vocabulary for what the user asks to be designed. Rename it throughout to "request": the command's overload, its header comment, the checks, and the tests. Behaviour stays exactly the same.

Today this header includes design/design_specification.h. It declares a second DesignCommand overload that takes a const DesignSpecification&. The implementation reads the windows through ReadSpecification, validates with CheckSpecification, and copies fields through StoreSpecification. The finished-design check and the tests all speak of "spec". I want the type to be DesignRequest, defined in design/design_request.h. The helpers become ReadDesignRequest, CheckDesignRequest and StoreRequest. The parameter and local names become request, and the header comment should say "a request given as numbers". I am choosing a plain rename rather than keeping a type alias for the old name. An alias would leave two words for one thing.

The logic itself stays put. The command still refuses when the check fails, still truncates the title to kMaxTitleLength, and still returns kAwaitingIrregular for irregular approximations. The include order changes a little, because design_request.h sorts before design_session.h. Other callers of RunDesign and CheckFinishedDesign probably need the new type name too, and I still need to check them. The existing tests should only be renamed. They already cover the property that matters: numbers and boxes give identical designs, and the two paths refuse identically.